The end-to-end tests for repairing MP4/MOV files have no clip with a third track. The harder clips cover odd audio layouts, but none has an extra track, such as a time code, sitting between the video and the sound. Real recordings often carry one. The repair needs to be proven to still recover video and audio from such a file.

Today kHarderClips holds three clips whose own statistics mislead the repair. They are 44.1 kHz mono AAC under 29.97 fps video, near-silent 24-bit PCM laid out frame by frame, and stereo AAC frame by frame with an AUD opening each picture. Each entry names a test case and an output file, gives the encoder arguments, sets a TLayout, and ends with a trailing true. All three of these clips have only two tracks. A time-code track adds a tiny chunk, probably a single sample, between the pictures and the sound. That can throw off whatever classifies chunks by track in the damaged file, and nothing tests it yet.

I will add a fourth entry that reuses CLW_VIDEO_IN, CLW_SINE_IN, CLW_H264 and CLW_AAC, adds "-timecode 01:00:00:00", uses the frame-by-frame layout, and keeps the same trailing flag as its neighbours. The output is a .mov file, because ffmpeg's MOV muxer writes a tmcd track, which is probably why this clip is not an MP4 like the others. I will update the comment above the array to describe the new clip. The parameterized suite should pick it up without other changes, though I still need to check that the test fixture tolerates a third track in the reference file.